The job-file and relation checks slow down on large XML files. Every step through a node's children builds a full child list, and every name comparison or path segment builds a new name string, even when a loop only needs the first child or one name test. Callers need a way to step through children, test a node's name, and extend a path without those allocations, while producing exactly the same results as today.

Today XmlNode offers only childNodes(), which returns a whole vector, and nodeName(), which returns a fresh std::string. So getElementText, indexElements and checkUndefinedElement build one list per visited node and one string per name. checkElements builds a list just to look at its front. I want to add firstChild() and nextSibling() that walk libxml2's children and next links directly. They have to skip exactly the nodes childNodes() skips, so I reuse isListed with the parent's type and canHaveChildren. nextSibling returns null for an attribute node, for a node without a parent, for a parent that cannot have children, and for a node its parent's list would not contain. Otherwise a walk could begin from a node the list never held.

For names, hasName() and appendName() reuse nameIs and hasPrefixedName. That covers the "prefix:local" case without concatenating strings, and falls back to nodeName() for every other node type. The callers then change too. indexElements and checkUndefinedElement take a mutable path that they resize back to its base length. getElementText uses hasName, and the repeated element names are hoisted out of the loops. Tests should check that a firstChild/nextSibling walk matches childNodes() across mixed node types, including comments, CDATA and attributes, and that hasName and appendName agree with nodeName() for prefixed and unprefixed elements.